When a scan cannot reach the local AV service, the restart cycle stops and restarts it once a period runs out. A service that has only just started may still be loading its signatures, which can take longer than a period. Stopping it then only begins the wait again. Any service that came up no more than `startwait` seconds ago should be given time to finish starting, whoever started it. Each platform therefore has to report how long ago a given service process was created. It must check afresh each time that the process still runs and is the service.

On Windows, `ImageMatches` opens the process by id with `PROCESS_QUERY_INFORMATION` alone. It checks that `GetExitCodeProcess` reports `STILL_ACTIVE`, reads the image path with `GetProcessImageFileNameA`, closes the handle and hands the path to the caller's predicate. A process counts as a non-match if it cannot be opened, has ended, or has an unreadable path. That includes one that ended but whose object lingers because someone still holds a handle to it. `ProcessMatches` wraps this and rejects id 0. Nothing here can say when a process was created, and the restart cycle now needs that to decide whether a service is still inside its start-up window.

The obvious shortcut is to call `ImageMatches` and then open the id a second time to read its creation time. I don't want that. Between the two opens the process can end and its id can be reused, so the age would belong to some other program. Both questions have to go to one handle. I'll move the open and close into a small owner object that closes the handle in its destructor and cannot be copied. It gets a `Matches` method carrying the existing checks and their comment, and an `AgeMs` method that reads `GetProcessTimes` on the same handle. `ImageMatches` becomes a one-liner over that object, so `ProcessMatches` keeps its behaviour. A failing `GetExitCodeProcess` still yields no match, as it did when `length` stayed 0.

For the age, I compare the creation `FILETIME` with `GetSystemTimeAsFileTime`. Both count 100 ns steps, so I combine the high and low halves into 64-bit values and divide the difference by 10000 to get milliseconds. This is wall-clock time. If the clock has been set back, "now" can come out earlier than the creation time. In that case I return false rather than give a wrapped huge age or a fake zero. The header already states that Windows case, and the Linux side uses the boot-time clock instead. `AgeMs` doesn't test for a null handle itself. It is only reached after `Matches` succeeds, and the `&&` guarantees that order in `ProcessAgeMs`. `ProcessAgeMs` also rejects id 0 up front, like `ProcessMatches`.

The rest lands elsewhere. The header declares `ProcessAgeMs`, and Linux gets its own version that reads field 22 of `/proc/<id>/stat`. The service module gets `ServiceProcessAge`, which tries the last found id and then searches afresh. The cycle services interface gains `ServiceAgeMs`. `RestartGate::End` returns the generation it begins, so a call can tell whether the period was started by its own restart. The period check holds the period open while the service is inside its window, which needs both `autorestart` and `detectserver`.

Tests should cover several cases. The age of a process the test itself starts should match its image, succeed, and come out small, well under a few seconds. Id 0, an ended process and a predicate that rejects the path should all give false. `ProcessMatches` should behave as before, including for an ended process whose handle is still held open. On the cycle side, a fake services object should show that a young service holds an over-limit period, that an old one does not, and that a call's own restart still waits only the period.